The player-record code in the game engine reaches straight into the UI and network layers. It includes the main form, the network state, the shell state and the avatar drawing code. It writes status-bar panels itself, walks the host's network slot table to find a seat's connection, and reads command flags out of shell state. Because of this the engine can't be built or tested without the form and the networking internals. I want this file to depend only on engine-level interfaces for display and the internet link. The game must behave exactly as it does now.

Today loadSeatExtras calls ShowAvatar from the table avatar module directly. It decides whether a game is networked by checking inet.NetPeers != 0. At the host (inet.IsHost == 1) it searches NetSlots 1 to 3 for the slot whose Seat equals Pturn - 1 and puts that slot's SocketIndex into eng.OppLevel. If nothing matches, or this machine is not the host, the value is 0. keepsCounters reads KeyRestartTurn, UndoRequested and ReplayMode from the shell's cmd state. ShowPlayerStatus builds the best-run counts with their total and the wild side/hand text, then fills status-bar panels 5 through 8 on frmGrisk. The level tooltip is set only in an offline game. All of this ties the engine to form and network internals.

The cause is plain layering leakage, and the neighbouring engine files are being moved behind the same seams. So I'm routing avatar display through TheDisplay().ShowAvatar, and the online check through TheInternetLink().Online(). The host's seat-to-connection lookup moves into TheInternetLink().SeatConnection(seat), guarded by IsHost(). Pturn - 1 is passed exactly as now. The SeatConnection implementation has to give 0 when no slot matches, so the old default still holds; I still need to check that. The command flags become eng.KeyRestartTurn, eng.UndoRequested and eng.ReplayMode, which the turn-flow code is moving to as well. The whole ShowPlayerStatus body leaves this file. Callers such as ComputerTurn will call TheDisplay().ShowPlayerStatus(rec), and the table-side display class must carry over the panel layout, the "Wild: " prefix for wide screens and the tooltips exactly.

I could instead have kept ShowPlayerStatus here and only passed in a status-bar handle. But that still leaves panel numbers and screen-width rules inside the engine. The display interface is where the neighbouring WildCardRuleText and ShowRulesSummary code is going, so this keeps one seam, not two. For the same reason I'm not mirroring the NetSlots array into the engine. The internet link should own that search.

The space ShowPlayerStatus left goes to GoUpdateOpponents. It writes the current seat's record back through ExchangePlayerRecord(SeatRecord(eng.Pturn), true), but only when Pturn is between 2 and 4. For seat 1 or anything out of range it does nothing. This gives the other layers one entry point for saving an opponent's state, so they no longer reach into the records themselves. The includes change to match: engine/display.h, engine/internet_link.h and engine/state.h come in, and frm_grisk, net/state, shell/state and table/avatar go out. The header needs the new declaration and must lose ShowPlayerStatus, and every caller of ShowPlayerStatus has to move over.

Tests should pin down five things. Online at the host, OppLevel must equal the connection for seat Pturn - 1. Online away from the host, and with no matching slot, it must be 0. Offline play must still fall through to the local level logic. keepsCounters must be true for each of the three engine flags and false when none is set. GoUpdateOpponents must change nothing when Pturn is 1 and exchange the record when Pturn is 2, 3 or 4.